When the factored matrix from a band kernel is written out row by row, each long row is composed in full. That includes the many +0.0 values before and after its band part, which are then passed to the writer as if they held data. For large orders most of every row is such zeros, so composing and handing them over wastes time and memory traffic. Rows should be writable with only their meaningful stretch composed, while the bytes on disk stay exactly as they are now, including every -0.0.

Today WideBand::row copies the first `first` zero multipliers from zeros_ into out, then the multipliers from the row's own entry, and then fills everything from lcols to n_ with +0.0 before copying the U part up to `last`. So every call writes all n_ values even when most of them are plain +0.0. The zero multipliers are -0.0 only under a negative pivot. A leading run of zeros_ that are all +0.0 is therefore indistinguishable from untouched zeros and need not be written.

I want a second row overload that reports a half-open range [begin, end) of values it actually wrote and leaves the rest of out untouched. begin is the smaller of `first` and the count of leading +0.0 entries in zeros_. I compute that count once in finish() with a signbit search, so -0.0 is never skipped. end is the larger of lcols and last+1, which also covers the case where no U part is copied. The existing row then just calls this overload and fills both flanks with +0.0, so current callers see identical output.

BandFactors needs the same split. There the leading-zero count has to be updated incrementally as column_of_l records negative pivots, and it starts at N. The Factorization layer exposes the range, and the row writer passes it along as byte offsets. A test should check that the writer, given a partial range over a room full of leftover garbage, produces the same file as a full write, including -0.0 and empty ranges.